The platform layer's console desktop depends on a core helper to clean up message text. Platform should not depend on core. The command line must still print each message as one line on standard error, with control characters from file names and texts removed, so a crafted name cannot drive the user's terminal.

Today `ConsoleDesktop::message` calls `printableText(text, LineEnds::AsBlanks)` from core/PrintableText. That is the platform code reaching up into core. I want the platform class to do only what it can do alone: turn "\r\n", "\r" and "\n" into blanks so each message stays on one line. The cleaning of control characters moves to the command line, whose terminal is the one at stake. I will make a small `ConsoleDesktop` subclass next to the CLI project code. Its `message` passes the text through `printableText` and then forwards it. `main()` installs a static instance with `platform::setDesktop` before anything can report.

`ProjectMessages` must derive from this subclass and call it instead of `ConsoleDesktop::message`. That covers both its prefixed messages and the "... and N more" count. It also captures `platform::desktop()` as `previous`, which will now be the CLI instance. Running both steps is harmless, because line ends are already blanks when the base class sees them. Other users of the plain `ConsoleDesktop`, if any, lose the control-character cleaning, so they still need a look.

Tests should pin down two things. A text holding an escape sequence and embedded line ends comes out of the CLI desktop as one line with no control characters. The plain `ConsoleDesktop` turns "\r\n" into a single blank.